The step from a largest cell overhang to the grid's box slack is written out twice. The build path and measure_box_slack each compute "zero stays zero, otherwise one float step up", and the reason for that rule is explained in only one of them. The two copies can drift apart, and a mismatch would make a built grid and a re-measured grid disagree on slack. We want one definition of the rule, with its rationale kept beside it. The header should also stop declaring UnitNeighbourhood inline, so that it lives in its own place.

Today VoxelGrid::build sets box_slack from its overhang with `overhang > 0.0f ? std::nextafter(overhang, INFINITY) : 0.0f`. measure_box_slack ends with the same expression on its running maximum `most`. Only the second place carries the comment about why one step up covers the rounding of other overhangs. I'll add a private static helper, slack_over, in the header next to measure_box_slack. It will hold the rule and the comment, and both callers will use it. Making it static fits, because it needs no grid state and build calls it as VoxelGrid::slack_over. Since the header now calls std::nextafter and uses INFINITY, it must include <cmath> itself. Edge cases stay as before: zero and negative inputs give exactly 0.0f, and positive values go to the next representable float. I should check what the current expression does with NaN. `NaN > 0.0f` is false, so NaN gives 0.0f, and the helper keeps that.

While I'm in the header, I'll move the UnitNeighbourhood struct out to index/voxel/unit_neighbourhood.hpp and include it. Its fields (centre, count, cells[9][3], the reuse counters, worth_keeping) should stay identical, so code that uses it won't notice. I still need to check that every file using UnitNeighbourhood sees the new header through this one. A test should check that build and measure_box_slack give the same box_slack on one point set, that a grid with no overhang gets exactly zero slack, and that a positive overhang gets exactly its next float up.